Editing an open tournament's settings can point its folder and file name at a file that already belongs to another tournament. OK then accepts it, and the open tournament would overwrite that other file. OK should refuse such settings and show the existing "file already exists" alert.

Right now the settings dialog stores nothing until OK, and OK only checks that every field passes on its own. The only collision check this header documents is for a new tournament: FileExistsText is described as the alert for a new file whose name is taken. Nothing stops an existing tournament from having its folder and file name changed to match another tournament's file. Saving would then silently clobber that file. I plan to extend the OK validation so that the combined folder and file name must not resolve to another tournament's file. I'll reuse FileExistsText rather than adding a new message, since the user's remedy is the same: choose another name.

The edge case is the tournament's own current file. Leaving folder and name unchanged must still pass. Path comparison probably needs normalising so different spellings of the same path match. The OK handler lives in another file, and I still need to check how it tests for existence. I'll update the header comments to match. Tests should pin down three things: OK is rejected and the alert shows when the target belongs to another tournament, nothing is stored in that case, and re-saving to the tournament's own path still succeeds.